Loading a map that names many elements looks each name up in its element library. Today the fast path for that lives privately inside the map loader. It does its own case folding, so name resolution can drift from what the library's own name search answers, and no other code can use it. The wish is one shared way to open a faster name search on a library that answers exactly as the plain search does. Opening it twice should work. It must stay correct if the library changes while it is open.

Right now TMap::LoadFromStream builds a private TLibraryIndex whenever a layer's name table has more than 8 entries. The index maps UpperCaseAZ of each name to the first position holding it. A hit skips ResolveName, and a miss falls through to it. That leaves two paths with their own rules. If the index and IndexOfName ever disagree on folding or on duplicates, loading a map picks a different element than the library would. The fast path also sits hidden in the loader. I want ResolveName to be the only path. The speed then comes from a scoped lookup object, TNameLookup, opened on the library, which IndexOfName consults while it is open. Callers can't get the folding wrong, because there is only one way to answer.

The edge cases worth pinning down come from IndexOfName's existing contract. Only ASCII a–z folds, so É matches É but not é. The first of several equal names wins, as with "Gold" and "gold". The empty name is a real name. A trailing space is significant, and a prefix does not match. A second lookup opened on the same list should join the open one, not build a rival. Any structural change, such as Insert, has to close the cached answers so later queries rescan the list. Otherwise positions go stale.

The test runs a fixed set of queries with no lookup open, records the answers, and checks them against known values. It then opens a lookup and a nested one and checks that every answer matches. Next it inserts at the front and checks that the answers shift by one, both while the lookups are still open and after they close.